The test helper that compares the converter's shape text against the block layout of the real s-files is longer than the check itself. It builds one structure from the real files and walks the output a second time with its own rules, so the two walks can drift apart. I want this check to be short enough to read at a glance. It should still report every block path, field count and child-block order in the output that no real file has, and it should still skip value-list lengths and empty lists' orders.

Right now the real s-files are folded into a `Skeleton`, a map from each block path to a `PathShape` that holds the set of field counts and the set of child orders seen there. `childOrder` collapses repeated keywords. `compareSkeleton` then walks the converted text a second time, looks each path up in that map, and writes an English message for each mismatch. That is two recursive walkers, a struct, a map alias and a helper. The field-count and order rules live only in the second walker, so anyone reading it has to hold both in mind to see what "matches a real file" means.

The simpler framing is that both sides are just sets of facts. Each block at a path contributes three kinds of fact: the path itself, "path N" for its field count, and "path > a b" for its child order with repeats collapsed. If I describe the real files and the output with the same function, the differences are a plain `std::set_difference` of the output's facts minus the real facts. I will keep one walker, `skeleton`, with an `ignoring` flag. For the real files it records everything. For the output it leaves out the field count of the value-list keywords in `kValueLists` and the order of an empty list, meaning no children and fields exactly {"0"}. Those are the same exemptions the old code made, because ShapeChecker already compares every list with its count. I considered keeping the map and only sharing the order computation, but then the comparison logic stays bespoke. A set of strings makes "what the real files show" something you can print and read.

The reported text changes. Instead of "…: no real file has this block" or "N fields, never so in real files", a difference is now the fact string itself, such as "/shape/points/point 5". Tests that compare against an empty vector are unaffected. Anything that matched on the old wording would need a look, but I expect callers only check for emptiness or print the list. The results also come back sorted rather than in walk order, because they come from a set.

There is one behavioural edge. The old code stopped at an unknown path and did not descend, so one stray block gave one message. Now an unknown block also contributes its count fact, its order fact and every descendant's facts, all of which will be missing from the real set. That means more lines for the same fault. I think that is acceptable for a test diagnostic, since all the lines point at the same place. A block with no children still produces an order fact of "path >", and the real files produce that too, so childless blocks compare correctly.

Elsewhere, `std::set_difference` and `std::back_inserter` need `<algorithm>` and `<iterator>`. Those includes probably have to be added or checked at the top of the file. The `<map>` include may become unused. The static real-fact set is still built once from the sfiles folder under the test data directory.

For tests, the existing converter round trips should keep passing with an empty difference list. I would also like a case that adds an invented block, or a wrong field count on a non-list block, and expects exactly the corresponding fact strings. A third case should have an empty list and a long value list and expect no differences, to pin that the exemptions still apply.